After a negative (light-on-dark) symbol is decoded, the bar correction that was measured on its scans stays in effect when the decoder moves on to the next symbol. The UPC/EAN character decoder reads that correction before the new symbol has measured one of its own. As a result, the next symbol is decoded with widths that are skewed by the previous symbol's print. Each new symbol should start with no bar correction, so that one symbol's measurement never affects how another is read.

Right now `decode_init_new_symbol` resets several pieces of per-symbol state, including `decodability_loc`, `known_direct`, `direct` and the symbology decode counts. It also reapplies the negative mode from the system setup. It does not reset `bar_correction`. So once a negative Code 39 scan has settled on a correction of 64, that value carries into whatever symbol comes next. The comment I want to pin this with says the UPC/EAN character decoder reads the correction before its own symbol has measured one. That decoder therefore sees the stale value.

The fix belongs in `decode_init_new_symbol`, next to the other per-symbol resets, by setting `bar_correction` to 0. That is the one place that marks the boundary between symbols. Zeroing the value inside the UPC/EAN decoder instead would only cover that one reader and would leave the state wrong for any other reader. Zero is the right starting value because it is what a positive symbol needs, and negative-mode decoding measures its own correction again anyway.

For the test, I pull the light-on-dark width tweak out into a helper, `NegativeWidths`, in the Code 39 fixture. The existing negative-image test and the new test can then share it. The new test decodes the negative "CODE-39" symbol with negative mode set. It asserts the decode and the correction of 64 as preconditions, then calls `decode_init_new_symbol` and expects `bar_correction` to be 0. This checks the reset directly rather than relying on some downstream misread.